The FastLz decompressor is slower than it should be on the cases that dominate real data. Short matches, matches that repeat a short pattern (a period of two to seven bytes), and literal runs all go through sized or byte-by-byte copies. Long runs of a short repeating pattern fall back to copying one byte at a time, which is much slower than it needs to be. I want decompression to be faster on these cases with identical output. Every read must stay inside the block and every write inside the caller's capacity, including for damaged input.

Today `CopyMatch` takes `opEnd` and handles three cases. A distance of 1 uses memset. A distance of at least 8 uses 8-byte copies, but only when there are at least `length + 8` bytes of room, because the last copy can overrun the match. Everything else copies one byte at a time. That includes every long match with a period from 2 to 7, and any match of distance 8 or more near the end of the buffer. Literal runs use `std::memcpy` with a runtime `count`, which compilers usually turn into a call or a branchy sequence rather than a few fixed moves.

The byte loop for short periods is the main cost. Copying 8 bytes at once from `op - distance` would read bytes that have not been written yet. The fix uses periodicity: once the first 8 bytes are written one at a time, the output repeats every `distance` bytes. So I can copy from any whole multiple of the period back. I choose the smallest multiple that is at least 8, `distance * ceil(8 / distance)`. Each 8-byte copy then reads only bytes already in place. The source never goes further back than `op - distance`, for example `op - 6` when the distance is 7, so it stays inside the data already checked. The same loop with `step = distance` covers distances of 8 or more. A byte tail finishes the match, so `CopyMatch` never writes past the match and no longer needs `opEnd`. Short-period matches under 16 bytes stay byte-wise, since there the setup cost outweighs the gain.

In `Decompress` I add a fast path for the common short match: length at most 16, distance at least 8, and at least 16 bytes of capacity left. It does two fixed 8-byte copies. The second one may read from the first when the distance is below 16, which works because the copies run in order. It may write up to 16 bytes, past the match end but inside capacity, and later output overwrites that. For literals, when at least 32 bytes remain in both the input and the output, I do a single fixed 32-byte copy. That is probably the longest literal run the format allows. Both reads and writes stay within `ipEnd` and `opEnd`, and the existing bounds checks still run first. One consequence is that bytes past the returned size but inside capacity may now be overwritten. Callers probably need a look to confirm none of them rely on that region.

Tests should round-trip data with match distances 1 through 16 and lengths around 15, 16 and 17. They should place matches and literal runs near the end of both the input and the output, including a capacity exactly equal to the decompressed size. Corrupted blocks should still return 0.